The engine class exposes all of its working state as public members: the voice array, last note, mod wheel, random source, block values and scratch buffers, along with the voice-pool operations. Nothing outside the audio thread should touch these, yet the only reason they are public is so the tests can reach them. The tests also name parameters by bare strings such as "attack", so a typo compiles and only fails at run time. Each voice keeps its sampled, chant and rhodes state as one flat set of fields. I want the engine's internals private, tests still able to inspect and drive them deliberately, parameters named in a way the compiler checks, and per-instrument voice state grouped by instrument.

Today the engine tests reach straight into the processor. They read `p->voices[i]`, `p->modWheel` and `p->lastNote`, and write `p->modWheel = 0.0f`. They call `p->noteOn`, `p->stopAllVoices` and `p->voicePass`, and seed with `p->random.setSeed`. The header allows all of this because it keeps the voice pool operations and fields like `voices`, `lastNote`, `modWheel`, `random` and `block` in the public section, with a comment saying tests read them. Parameters are set with `setParameter (*p, "attack", ...)`, and one table-driven test even branches on `juce::String (c.id) == "attack"`. That is a string comparison standing in for an identity check.

The engine's contract is `process` plus a few queries such as `isIdle`. The rest is audio-thread state, and the open fields invite any caller to mutate it. I am moving the pool operations, `zoneIncrement` and the state into the private section. Tests still need deep access, though. These tests are about envelope lengths, voice stealing order, random draw order and frozen chant voices, and they cannot be observed from output audio alone. So I am adding one test-only accessor type that the engine befriends, with static functions taking the engine by reference. It covers `voices`, `lastNote`, `modWheel`, `activeInstrument`, `random`, `block`, `noteOn`, `stopAllVoices` and `voicePass`. Befriending every test fixture separately would scatter privileged access. A single probe keeps it in one visible place. `modWheel` has to return a reference because one test resets it between channels.

Seeding is different. Repeatable renders are a real use outside tests, so I keep a small public `seedRandom` that forwards to `random.setSeed`. The draw-order test then uses the public call to seed and the probe only to read the generator afterwards.

For parameters I am switching the helper to take the typed `Parameter` value. The test table then holds `Parameter::attack` / `Parameter::release`, and the branch becomes an enum comparison. The `SCOPED_TRACE` text still needs a readable name, so it comes from `kestrune::parameterRow (c.which).id`, not a second copy of the string. The editor tests probably need the same treatment wherever they register listeners by id. That needs a look.

The voice restructuring means renaming fields everywhere they are read. `zone` and `readPosition` move under `sampled`. `chantPhase` becomes `chant.pulsePhase`, and `formantSet` and `formantState` move under `chant`. `modulatorPhase` moves under `rhodes`, as do the other rhodes fields the synth tests read. `driftRate`, `driftPhase`, `trillInterval`, `level`, `releasing`, `active`, `note` and `velocity` stay on the voice itself, since every instrument uses them. The synth tests that build voices by hand must follow the same paths. The frozen-chant test copies a whole voice with `const auto frozen = ...`, so `Voice` must stay copyable after the grouping.

None of this should change behaviour, so the tests must keep pinning the same numbers. They cover 441 and 45 samples for attack and 441 for release. A release during attack reaches level 0.1 after 4410 passes and goes silent in about 44 samples. Steals pick the quietest voice with the lowest index and never steal while a voice is free. A note-on draws exactly one bool and three floats, then nothing more. An instrument switch releases held voices, and a chant voice frozen under a sampled instrument still counts as one voice in `voicePass`. If any of these numbers move, something other than visibility changed.